The per-run processing loop carries the lowpass recurrence's two history values as object members. Between groups they travel through memory, and they do so on the recurrence's critical path, which is already the serial bottleneck of the run. I want the lowpass history kept in registers for the whole run. The output must stay bit-identical: same operation order and rounding, same stored state at the end of a run, same behaviour for the tail steps after the last whole group and for a first group that restarts beyond a line's length.

Today the constructor copies s.y1 and s.y2 into the members y1_ and y2_. lowpassStep reads and updates those members: it computes y = forward − b1·y1_ − b2·y2_, then shifts y1_ into y2_ and stores y into y1_. group and singleStep both call lowpassStep, and finish writes the members back into s_. Because these are members of an object whose methods also store through float pointers such as out_, the compiler probably can't prove those stores don't alias y1_ and y2_. So it reloads and re-stores them, at the latest around each group call and inside the other work of a group. Each output of the recurrence depends on the previous one, so that store-to-load round trip adds directly to the serial dependency chain.

The fix is to keep the history as locals in run(). I'll initialise them from s_.y1 and s_.y2 at the top of run, pass them by reference into group, singleStep and lowpassStep, and write them back to s_ after the tail loop. After inlining, references to locals whose address never escapes should be promoted to registers. I considered copying the members into locals inside group and writing them back at its end. That still leaves a memory round trip per group, which is the very cost I'm trying to remove, so threading the references through the run is the better choice.

The constructor no longer needs to touch y1/y2. run() can read s_.y1/s_.y2 directly, since the constructor already has s_ available through the copy it keeps. I'll need to check that s_ is the stored state the constructor was built from and that nothing between construction and run() changes its y1/y2. The write-back has to happen before finish() or inside it. I'll put it in run() right after the tail loop and drop the two assignments from finish. That way finish's other work, such as writing delayPos, x0, x1 and heldOut, is unaffected. The order of updates to s_ doesn't matter because these fields don't overlap.

The arithmetic inside lowpassStep must keep the exact same expression and order: forward minus b1·y1 minus b2·y2, evaluated left to right in float. Only the storage location of the history changes, so results stay identical. The y value is still stored unflushed to out_ and kept unflushed in the history. singleStep's flushTiny of out_[t] still comes after the lowpass step, so the history remains the unflushed value there too.

Edge cases to check. If grouped_ is zero, the grouped loop does nothing, and only singleStep advances the locals. Groups skipped by the turns bitmask still go through group<false> and must update the same locals. The FirstGroup path with restartsBeyondLength_ uses the same lowpass loop. The preliminary prepare loop and flushGroup don't touch the history, so they need no changes. After this, no member is left that references y1_/y2_, so removing the declarations should compile cleanly, and the compiler will catch any stray use.

A test should run the same input through a sequence of runs and compare the output buffers and final s_.y1/s_.y2 bit for bit against the previous behaviour. It should cover lengths that are exact multiples of kGroup, lengths with a tail, lengths shorter than one group, and a run where a line restarts beyond its length. It should also chain several runs so that the written-back history feeds the next run correctly.